utf8ToWide widens ASCII one byte per loop step, and only the leading run gets a tight loop; ASCII after the first non-ASCII byte goes through the general decode loop. Mostly-ASCII text should widen faster, with output exactly as today.

Right now utf8ToWide has a tight loop only for the leading ASCII prefix. After the first multibyte sequence or invalid byte, every later ASCII byte goes round the main loop, one byte per iteration. I want ASCII runs anywhere in the text to be widened in bulk. My plan is a helper that copies eight bytes into a uint64 with memcpy and tests the high bits against 0x80 in every byte. That works for any alignment. If all eight bytes are ASCII, the helper widens them together. Otherwise it finishes byte by byte until it reaches a byte of 0x80 or above. Calling it from the main loop whenever p[i] < 0x80 covers both the prefix and the mid-text runs, so the separate prefix loop can go.

The risky part is the boundaries. A non-ASCII byte can sit inside a word, at a word edge, or in the short tail shorter than eight bytes. The multibyte decoder then has to resume at exactly the right offset. The test should move a three-byte euro sign and a stray 0xFF, which must come out as the replacement character, through every position of a 27-byte ASCII string. Each result should be checked against plain concatenation.